The barcode benchmark compares the group's four choices on the varied region set only. Those choices are the designed chain, the fallback, the fast order, and the two together. For each symbology it reports read count, wrong texts, and median and p95 time. The standard generated regions get only the per-engine and group timing, so nobody can tell whether the fallback or the fast order helps or costs anything on ordinary, clean codes. I want the same four-way comparison table printed for the standard regions as well, and run under `--only standard`.

At present `variedSection` builds four `Configuration` entries (designed, fallback, fast order, both) and runs them over `barcodesamples::variedRegions()`. It prints a table whose title is fixed to "Varied regions". `main` calls it only when `--only` is empty or "varied". The standard section prints per-engine and group timing, but it never exercises those four options. So the comparison on clean codes is simply missing.

I don't want a copy of the whole section, because the configuration setup, the timing loop and the table printing are identical except for the region list and the heading. I'll turn it into `choicesSection`, which takes a title string and a const reference to the region vector. The header printf then uses "%s (%zu)" with the title and `regions.size()`. In `main`, the standard branch runs `standardSection` and then `choicesSection` with "Standard regions" and `barcodesamples::standardRegions()`. The varied branch passes "Varied regions" and `variedRegions()`. I assume `standardRegions()` already exists in the sample helper and returns the same `Region` type. If it doesn't, that helper needs a look too. Taking the vector by const reference binds fine to the returned temporary for the duration of the call. The header comment at the top of the file should say that the second part now covers both sets.

One thing to check is that nothing inside the section assumed varied-only content, such as per-symbology ordering or the "all" row. The order list is built from the configurations and regions, so it should work for the standard set as well. A quick run with `--only standard` should now print two tables. With `--only varied` the output should be unchanged apart from the title being supplied by the caller. Read counts on the standard set should come out near total for every configuration.